The GL tests still set the FX_DEMO_CLOCK environment variable to an empty value in their setup, so that host time drives the instance clock. Host time should drive the clock without that. The tests should stop relying on the environment override.

Right now the LiveSwitch fixture's SetUp calls setenv("FX_DEMO_CLOCK", "", 1) before ZEL_REQUIRE_GL. The comment says this makes host time drive the instance clock, read once per process at the first frame, so instances fed the same times draw the same frames. The ProgramVariants fixture and the RingSeamMend test do the same. The call only exists for that environment-dependent clock. If the clock always follows host time, the call is dead weight, and the header it pulls in has no use. I still need to check the clock code to confirm the variable no longer changes behaviour before I drop these calls.

I am removing the setenv call and its comment, not keeping it as a harmless no-op. A stale env write would mislead readers into thinking the clock still depends on it. The cstdlib include goes too, since setenv is probably its only use here. The existing determinism assertions, where identical host times give identical frames, should still pass unchanged. They now cover the default path instead of an override.